The real-time Qt event loop and the virtual event loop each keep their own copy of the window-timer bookkeeping: the intervals, due times, start orders, the running flags and the earliest-due search. The two copies already differ in small ways, and the simulated runs are only useful if their timers fire in the same order and at the same moments as in the real loop. Both loops should share one timer schedule. Observable behaviour must not change. The loops also need a way to create a placeholder timer that has no handler and no interval.

Today QtEventLoop::State holds a vector of TimerState (tick, interval, enabled, running, a double due, an order) plus its own order counter. earliestDue scans that vector for the rearm, and dispatchDue repeats the selection inline. A pass takes only timers due by passNow whose order comes before the pass's mark, breaking ties by order. Each dispatch moves due on by one interval and, if that lands at or before now, sets it to now plus the interval. It marks the timer running, rearms, sets tickTime, calls the handler, then indexes again because the handler may have grown the vector. VirtualEventLoop does the same with int64 dues, its own start(), and an order_ counter that posted events share.

The copies drift apart in small ways. The Qt setEnabled ignores a no-op enable, but the virtual one writes the flag every time. Only the Qt dispatch has the late-tick rule written here. A fix made in one copy can easily miss the other. The part that really differs between the loops is small. It is when a new countdown starts: firstDue with the tick's logical time on Qt, now_ plus the interval in virtual time. The other part is what wraps the handler call.

So I am pulling the schedule into one class that both loops own by composition. Its constructor takes a first-due callback. It handles add, setHandler, setEnabled, setInterval, interval, enabled, anyEnabled and earliestDue. It has next(now, orderMark) to pick a due timer and fire(due, now, wrapper) to advance and call it. The wrapper lets QtEventLoop keep its rearm and tickTime handling around the call without the schedule knowing about either. setEnabled and setInterval return whether anything changed, and Qt rearms only then. That matches the old early returns. I prefer this to a base class with a virtual firstDue: the virtual loop also needs the schedule's order counter for posted events, and takeOrder and orderMark give it that directly. The Qt callback captures this before state_ exists. That is fine as long as the schedule calls firstDue only on enable or interval change, which is after construction. Storing dues as double is harmless for virtual time, because every due there is now_ plus whole intervals, so casting back to int64 in nextDue is exact.

The edge cases need care. A handler may create timers, so fire must re-find its timer by id after the call and not hold a reference into the vector. A timer fired in a pass gets a new order, so the pass mark keeps it from firing twice. Equal dues must still go by order. The late-tick rule must live in the schedule, so it now applies to the virtual loop too. That probably makes no difference there, since virtual now never runs past a due, but I should check. setInterval must still clamp to at least 1, and an unchanged interval must keep its schedule. The placeholder timer, added with no handler and interval 0, must not be reported by earliestDue while disabled. Firing an empty handler is already guarded by `if (tick)`.

Other changes: VirtualEventLoop's header loses TimerState, start and order_, and gains a constructor and the schedule member. createIdleTimer has to be declared in the EventLoop interface and implemented in both loops. updatePriority switches to anyEnabled. Any other EventLoop implementations still need a look for the new method.

Tests should exercise the schedule directly with a stub first-due. They should pin down tie-breaking by start order, one catch-up fire after a late wake with no pile-up, that enabling twice or setting the same interval leaves the due time alone, that a timer re-fired within a pass waits for the next pass, and that a handler adding timers mid-fire does not break dispatch. The existing virtual-loop and job-simulation runs should produce the same tick counts and results as before.